When the program starts without a project, the project menus are greyed. Their keyboard shortcuts (Ctrl+T, F6, Ctrl+U, Ctrl+B) do nothing at all under Qt. Choosing those commands reports that no project is open, and the keys should say the same in the log. Without that, the user gets no feedback that the key was pressed.

Today the Qt shortcut handler posts MSG_MENU only when reachable(id) is true. A key whose item is greyed is swallowed silently, so the program never learns it was pressed. I want to keep the rule that a greyed item's command is not run. The program should still hear about the key, through a new MSG_GREYED_KEY message carrying the item id, which a DispatchGreyedKey handler can answer. I post that type from the same lambda instead of dropping the key. I don't route a MSG_MENU through and let the handler decide, because that would blur the line between choosing a command and pressing its key. The headless backend mirrors this with a byKey flag, so both backends behave alike.

To test this under Qt, I need a way to fire a shortcut without real input. QtPressAccelerator finds the main window's QShortcut whose key matches and emits activated, returning false when there is no window or no such key. The test then pumps messages up to a marker and checks that the last log line reads, for example, "Tables: no project is open" for each of the four keys.